The data-aware widgets (line edit, check box, memo, radio group) are bound to a table column by a plain string name. A misspelt column name, or a widget bound to a column of the wrong kind, such as a check box on a text column or a line edit on a number, is only noticed when the form runs, if at all. Binding should refuse an unknown column or a mismatched kind when the program is built. This brings the widgets in line with how the rest of the program now names its columns.

Each widget's bind today takes a DataSource and a std::string column, and hands both to its ColumnBinding. Nothing ties the string to an existing column or to the kind of value the widget edits. The schema header now declares every column once as a typed constant, or for C1 ... C64 as a function returning one: FlagColumn, NumberColumn, TextColumn, MemoColumn and BlobColumn, grouped under TrackTable, CategoryTable and SettingsTable. So the widgets can take those types instead of a raw string.

I give each bind the matching column type. DBLineEdit takes a TextColumn, DBCheckBox a FlagColumn and DBMemo a MemoColumn. DBRadioGroup gets two overloads, NumberColumn and FlagColumn, because a radio group can hold an integer choice or a yes/no choice. Inside, each bind still passes std::string(column.name) to ColumnBinding::bind, so the binding's runtime behaviour stays as it is. I keep ColumnBinding string-based rather than templating it, because it holds the name at runtime and gains nothing from the kind. That means this header must include schema.h. Column's name is a string_view, so building a std::string from it is fine.

Every caller has to change. The form's left panel row table must move from const char* names to TrackTable::title, artist and album. The other binds, such as check boxes on SKIP and the category flags via TrackTable::category(k), probably need the same treatment and still need a look. A test, or simply the build, should confirm that binding a check box to a TextColumn does not compile. A runtime check should confirm that the bound name still reaches ColumnBinding unchanged.